The HTML page export puts the design into a pre block as plain escaped text. Browsers then lay it out with their own font metrics, so box-drawing and other wide glyphs can drift and break the grid. Each row of the design should be its own block, and each character should sit in its own fixed box, so the 80-column, 24-row layout stays aligned in any browser.

At present the HTML page renderer emits the escaped design text directly inside the pre, one line per row. The test HtmlPageEscapesTheDesignInsideAPre checks that there are 24 lines and that the first line is the escaped markup followed by "╬" and 67 spaces. Nothing stops a glyph like "╬" from rendering wider than its neighbours, so the columns shift. I plan to wrap each row in a span with class "row" and each character in a span with class "cell". The stylesheet then probably needs rules that make rows block-level and give cells a fixed width. Wrapping each character rather than only the odd glyphs keeps the output uniform and simple to test. Escaping still has to happen per cell. Multi-byte UTF-8 characters must stay whole inside one cell, and so must entities like &amp;.

In the test I pin down the exact start of the first row: thirteen escaped cells including "╬" as one cell, then 67 space cells, then a newline and the closing row tag. After that, stripping every row and cell tag with a regex must give back the old 24 lines. I also check that the last row is 80 spaces, so trailing blank rows are still emitted in full.